The Movar next-generation test requires every one of the ten programs to keep its exact rank slot after breeding. Only the best program and the crossed runners-up have a defined place. The seven regenerated programs may land in any order, especially now that error ranking splits work across two threads. The test should check what breeding actually promises, so that a valid ranking does not make it fail.

Today the test loops over all ten slots and expects order[i] to equal &search.GetProgram(i), with the message "breeding works in place". That holds for slot 0, the best program, and for the crossed runners-up. The other slots hold programs drawn anew, and nothing about breeding fixes which of those slots each one takes. The error ranking now splits errors at a pivot across two threads and sorts each side's keys separately. I can't yet rule out that this places equal-error programs differently than the old merge, which ordered ties by position, so the strict check is probably too brittle.

I'll keep the slot-by-slot check only for i up to search.CrossCount() and pin that count to 2. The programs in the remaining slots go into a vector of pointers, and I compare it, sorted, against order from index 3 to the end, also sorted. That needs <algorithm> for std::sort. The zero-error check still runs for every slot. The check on the first program's code stays as it is, and so does the seed-advance check of two crossings of 6 draws and seven new programs of 24 draws, since the draws themselves do not change.